Text drawn through the device context only ever runs left to right. A font's escapement (its angle, in tenths of a degree counter-clockwise) is not honoured, so a title cannot read down an axis. That is why the load-table chart puts "Number of Strands" above the strand axis and gives up a title line of plot height. TextOut should turn its text by the font's escapement. Alignment should still hold along and across the turned baseline, and the angle should be counter-clockwise on the page whatever the mapping mode. Tabbed and formatted text stay horizontal.

Today the recording DC's TextOut takes the reference point and the text-align flags and shifts the point to find the baseline start. With a 20-pixel font and "abcd" 48 wide, ascent 16 and descent 4, top-left at (100, 100) gives a baseline at (100, 116), right alignment moves it 48 left, and bottom moves it up 4. The existing test covers exactly those horizontal cases. Nothing in the recorded op says which way the text runs, and escapement plays no part in placement.

What I want is for TextOut to place text the way GDI does for a turned font. I compute the horizontal offsets as before, then rotate them by the escapement in device space, and record the angle on the op, probably as a new field in degrees. At 900 the baseline runs up the screen with the letters' bottoms to the right. So "top" puts the baseline 16 right of the point, "right" puts its start 48 below, and centre puts it 24 below. At -900 both offsets change sign. I extend the alignment test into a table with an escapement per case and check the recorded angle on each one.

The alternative I am rejecting is rotating in logical space. In LoEnglish y points up, so a logical rotation would flip the sense of the angle and mirror the offsets. A title meant to read down the page would then read up. Escapement has to mean counter-clockwise on the page. I therefore map the reference point to pixels first and apply the rotated offsets there. A test in LoEnglish pins this down: logical (100, -100) with -900 and centre-top must land at pixel (84, 76) with angle -90, the same as in the pixel mapping.

There are a few edge cases. The quarter-turn cases compare points with exact equality, and cos 90° in doubles is not zero, so quarter turns probably need exact handling to avoid stray 1e-15 drift. A general angle must still work through real trigonometry. At 300 with right-baseline alignment, the start should sit 48 cos 30 to the left and 48 sin 30 below, checked with EXPECT_NEAR. That needs `<cmath>` in the test.

Scope matters too. Only TextOut turns text. TabbedTextOut and DrawText keep running across with angle 0, because tab stops and formatting rectangles have no sensible turned meaning here. GetTextExtent still measures along the baseline, so "abc" at 10 pixels stays 18 by 10 even with a turned font. The escapement must be part of Font's equality. Otherwise selecting a turned font after an otherwise identical flat one might be treated as no change. One test covers all of this.

Beyond this test file, the Cairo backend has to rotate glyphs and the opaque background cell about the reference point, and its own test checks which side the ink and cell fall on. The load-table chart can then use a bold axis-title font at -900, centred on the strand axis with the letters' tops toward it. The plot no longer has to start a title line lower. Instead, x0 is pushed right where the turned title would otherwise cross the frame's left edge, and a chart drawing test checks the title's angle and placement.